The random-hand table soak test makes too many false alarms and gives too little to work from. Sanitizer builds answer slowly, so offers time out without the player meaning them to. When a run misbehaves, all I get is one summary line. Slow builds should get enough time to answer. The run should also report which client warnings came up and how often, and it should leave the server log behind when I ask for verbose output, not only when the run fails.

Right now randomHands sets up a TableSoakRun with the table id, the seed, six hands and a 150000 ms overall timeout. The answer window stays at the run's default. The server log is written to a table_soak file in the temp directory only when there are violations or a failure. The summary covers counts and accepted answers, but says nothing about what the client warned about. Under sanitizers the client can be slow enough to miss the default window, so those time-outs look like faults. I am setting answerMs to 3000 here in the test rather than changing the default, so normal builds keep their pace.

The run now sizes its sleep, the late-answer grace, and the check for time-outs the player did not choose from answerMs. One generous value therefore scales all of them together. The run also collects client warnings, with digits masked, into a map from warning to count. I print each entry with qInfo so repeated warnings group together in the output. I also make the log get written whenever run.verbose is set, since verbose is exactly when I want to read it. The test should still fail on any violation, any failure, or any client error.